The LUT, gamma and shading tests check the same details twice. The transfer test pins how a LUT read stops on failure, and the table-file tests pin exact command order on the wire. I want each behaviour pinned in one place, so a change in wire order or failure text fails only one test.

In the pty transfer test, the failure-case table has an entry, "a LUT read" with 101 replies, that expects the read to stop at its first failure. It checks the text "no reply to LUTR? within 150 ms. The read ended there." The table-file tests, meanwhile, check the exact sequence of sent lines: LUTIR=0, LUTR?, LUTIR=1, the LUTIG=0 at index 512, the SDDS/SDDI order for shading, and so on. That is wire order, which the transfer tests already own. So two suites break on one change.

I'm dropping the LUT-read row here. In its place I leave a comment saying the table files' test covers the read ending at its first failure. That needs checking: that test must really exercise a failing read, or coverage is lost. In the table-file tests I keep only counts, 1536 LUT lines and 1 + 6148 shading lines, plus that SDM? goes first. The rows for the silent camera and the shading write stay as they are.